The count column of the item grid on the campaign page can be too narrow for three digits once a style's focus-frame margin is taken into account. The digits then get clipped, which happens especially with English fonts or other styles. The column should always show a three-digit count in full, and the test should check that against the real cell padding, not a guessed constant.

Right now the test checks that the width of "255" plus 4 fits in column 1. That 4 is a guess at the cell padding. A table cell draws its text inset by the style's focus frame horizontal margin plus one pixel on each side, and the grid line uses one more pixel of the column. With a style whose PM_FocusFrameHMargin is larger, the real requirement is above 4, so the test can pass while the digits are clipped. The page code has the same blind spot: it sizes the count column from the header hint or 28 and never looks at the digits.

I'll size the column from the style in the page code. That means taking the widest of 28, the header hint, and the advance of "888" plus twice (PM_FocusFrameHMargin + 1) plus one for the grid line. I'll use "888" because it is probably a wide three-digit string. In the test I'll replace the fixed 4 with the same margin formula, asked from the grid's own style, so it checks exactly what gets drawn. Hardcoding a bigger constant would only move the guess, not remove it. The test keeps the header-hint and row-height checks as they are.